When the model is rebuilt from the main window, the structure tree comes back in the wrong state. This happens on Rescan, when a device moves to another domain, after a clean-up with compaction, after restoring a reservation copy, and on Apply after a safe-mode start. The nodes the administrator collapsed are expanded again, the scroll position jumps back, and the wrong expansion can be saved to the settings. The tree should come back expanded, selected and scrolled as it was left, and the settings should keep that state.

The database-work pane in the status bar has a related problem. It also shows the engine's raw English lines. It should show only the work's title, in the interface language, and the engine's lines should go to the log.

Today `BuildObjectModel` saves the tree's expansion with `StoreTreeExpand(true)`, but only when there is a dispatcher and the tree has top-level items. It builds the tree anew and then reads the stored expansion back with `StoreTreeExpand(false)`. The save relies on `KeyedTreeExpansion(DevicesList, TreeNodeKey)`, and the keys come from the objects the nodes stand for. `releaseModel` makes every node forget its object before anything is freed. Whatever stops the workers first and releases the model therefore leaves the nodes keyless by the time the rebuild saves. The saved expansion is then empty or wrong and overwrites the good one. The scroll bars are never kept at all.

The fix is to take the state at the last moment the keys still mean something, which is inside `releaseModel` before the loop that clears the nodes. I keep the keyed expansion and both scroll bar values in a small `KeptTree` member. A `treeShowsModel_` flag records whether the nodes currently stand for the model's objects. It is false before the first build, goes false in `releaseModel`, and goes true once `FillDevicesTree` has run. That flag also makes the capture run only once per release, whoever calls it.

Moving the save in `BuildObjectModel` to before the release would not be enough, because other paths reach `releaseModel` on their own.

`StoreTreeExpand(true)` then changes as follows:
- While the tree shows the model, it writes the live keyed expansion.
- Otherwise it writes the kept one.
- With nothing kept, for example on a start without a model, it returns and leaves the stored value alone.

Because of this, the top-level-items guard in `BuildObjectModel` is no longer needed. After the rebuild, a valid kept expansion is applied with `ApplyStoredTreeExpansion`; otherwise the stored one is read as before. The scroll values are restored only after `show()` and `doItemsLayout()`. Until the rows are laid out, the scroll bar ranges belong to the old or empty tree, and `setValue` would clamp.

Edge cases:
- The full clean-up leaves no node to match, so nothing applies.
- Keys that no longer exist simply stay collapsed.
- Selection is meant to survive too; whether the existing code already restores it by key still needs a look.

The status bar pane is a separate issue. `showDbWork` appended the engine's line after the title, which mixes English gbak output into a Ukrainian or Russian interface. I reduce it to `showDbWork(const QString &title)`. The callers that pushed progress lines, probably the maintenance queue's reports, must stop passing them and log them instead. That logging needs checking.

For tests, the scheme-rebuild suite should gain a tree case for every rebuild except the full clean-up. It should collapse two nodes, select the device being moved, and scroll a window small enough to scroll. It then checks that the keyed expansion, the selection and the scroll values match after the rebuild, and that the expansion in the settings file matches too. The maintenance test should run in Ukrainian and expect the pane to show only "Резервне копіювання БД", with "gbak:" found in the log. The test for closing during a copy should wait on the log instead of on the pane.